The fuzz harness builds function-backed models with parameter counts that the chosen layout would never read, for example a positive count the layout rounds to something else. It then treats the mismatch as a library bug. That is host error. The harness should only generate counts a well-behaved host would declare, so real findings aren't buried in false reports.

Today `choose` draws `c.model.nParams` as either 0 or a value in the range -2 to 4*row+4. The only repair it makes is when `how == 2` and the count is 0, in which case it substitutes `c.info->row_params`. A model carrying a function can still end up with a non-negative count that `fm_layout_params(c.info, nParams)` does not return unchanged. The library then sizes or reads parameters differently from what the host claimed, and the fuzzer flags the resulting mismatch as a library failure. The root problem is that the fixup keys on the `how` mode rather than on whether a function is supplied. It also only looks at zero.

I want to condition on `c.model.function` and on any `nParams >= 0` that fails the round-trip through `fm_layout_params`, and replace it with a count the layout accepts. That count is `layout.shared` when `per_term == 0`, and `row_params` otherwise. Negative counts stay as drawn so the error paths keep getting exercised. A count larger than a fixed layout needs is still allowed, because `fm_layout_params` presumably accepts it. I still need to confirm that `row_params` always round-trips when `per_term` is non-zero.

The test to keep is that every function-backed model reaching `fmfit_model_params` has a non-negative `nParams` that `fm_layout_params` returns unchanged.